Two mesh exporters each carry their own private copy of the same vertex-deduplicating mesh builder. One keys vertices by exact coordinates, and the other does the same and also appends triangles. The copies can drift apart and make fixes twice as costly. The wanted outcome is a single shared implementation that both exporters use, so that vertex merging behaves identically in each. The output meshes should stay exactly as they are.

Right now this file's Builder holds its own Mesh and a std::map from exact (x, y, z) tuples to indices. Its vertex() reuses an index when the coordinates match exactly and appends the point otherwise. polygon() snaps the points, drops repeated and straight-through corners, and pushes fan triangles directly into mesh_.triangles. take() moves the mesh out. The other exporter has an anonymous-namespace MeshBuilder with the same vertex() logic, plus triangle() and take(). So the two copies differ only in how triangles get appended.

I'm moving MeshBuilder into a shared header. Builder can then inherit from it and keep only what is specific to this file, which is the polygon() cleanup and fan. I prefer inheritance over composition here because callers already use vertex() and take() on Builder, and inheriting keeps them working without forwarding methods. The fan now goes through triangle(), so the vertex order (first, p[i], p[i+1]) and the winding stay the same. The shared class must keep the exact-coordinate key and the insertion-order indices, or the output changes. I still need to check that the new header declares Vec3, Mesh and the map/tuple includes, and that nothing else defines a MeshBuilder. A test should show that both exporters produce byte-identical vertex and triangle lists before and after this refactor, including shared corners between neighbouring boxes.